On the level-end panel, the two plain title captions stacked one above the other ("YourCarrots" and "TimeLeft") are drawn with different letter sizes. This is because each caption's words grow to fill their own box, so a short caption ends up with taller letters than a longer one. I want a way to cap a plain title's font size in points, so captions shown together can carry their words at one size.

Right now `title` works out `clear` and `narrow` and then hands `lettering` the whole box below the clear space, at height h − clear. The words grow until they fit that box, so how big they come out depends on how long the text is. Two captions side by side with different text lengths end up at different sizes. I'll add a `textsize=` argument and document it in the header next to `art-title`. When it is positive, I count the lines by the '|' separators and work out the box height that would give that font size. A line fills nine tenths of its box, so the height is size / 0.9 × lines. If that is smaller than the available height, I shrink the box and keep it centred on its old middle by moving `top` down by half the difference. Otherwise I leave the box alone, which makes it a cap only and never a way to enlarge the words.

I'd rather cap the box height than pass a size into `lettering`, because `lettering` already turns a box into a fit and its signature stays the same. Because the width is untouched, a long caption can still shrink to fit its width. That makes this an upper bound, not an exact size. Zero or a missing value keeps today's behaviour. The screen's manifest entries for the two captions probably need `textsize=` set. A test should collect the drawn words of YourCarrots.png and TimeLeft.png on every device and assert that the two have one word height.